Loading a save now holds the game on a black screen until the player presses the continue command. The in-process integration tests that load a save do not get past that wait, so the world after a load never runs. These tests need a simple way to finish a load the way a player would: let the level restart complete behind the black screen, press continue, release it, and confirm the wait is over. This keeps load scenarios testable end to end.

The InProcessWorld fixture runs frames and takes screenshots, but nothing in it deals with the wait that follows a load. g_SaveMgr sets m_bWaitForContinue, and the level start keeps running behind the black screen from its frame 99. If the continue command is pressed too early, the restart might not be whole when play resumes. So I step one frame at a time until g_MainGame.m_iLevelFrame passes CSaveMgr::LAST_RESTART_FRAME, which is the frame where the objects' actions and zones have been restarted. I bound this at 300 frames so a broken level start fails the test clearly rather than hanging. I could clear m_bWaitForContinue directly, and the checkpoint unit test does exactly that, but here I want the integration path to go through the command manager the way a real key press does.

So I press whatever key is bound to CONTINUE_COMMAND. The test's engine start may bind nothing there, so in that case I temporarily bind KEY_MOUSE_BUTTON0, which is fire's default, and restore the old binding afterwards. I set the key state, run one frame, clear the key state and call PollKeyboard so the release is registered and does not carry into the next frame as a held key. The frame that takes the press runs nothing of the game. The helper ends by asserting that m_bWaitForContinue is false. This needs SaveMgr.h, and probably EngineObject.h for the command manager's types.